Two problems in how the graphic system handles queued layer changes. First, restarting the scene does more than drop queued changes: it also undoes what the last commit applied. So a layer still shown on screen loses properties such as its position or alpha that were committed. A reset should empty the back set and drop everything queued, while the shown scene keeps what was committed. Second, when an animation layer is forgotten, changes queued for its frames stay behind. They can later land on an unrelated layer created at the same address. Both cases need tests.

Right now `ResetScene` calls `RevertPending()` before it clears `pending_`. Reverting restores old values, so the properties the last commit applied are rolled back on layers that are still in the front set and still visible. A reset only needs to drop what is queued and not yet committed. So the fix is to clear `pending_` without the revert. I'd leave a comment saying the drop is deliberate, so nobody puts the revert back thinking it tidies up. The rest of the reset stays as it is: tweens are killed and `back_` is replaced with a fresh `CLayerSet`.

`ForgetLayer` only erases the layer it is given. An animation's frames are separate layers, and they may have their own entries in `pending_`. Once the animation is deleted, those frames go with it. Their stale entries would then outlive them and apply to whatever object is later allocated at the same address. In `ForgetLayer` I'll check whether the layer is a `CAnimationLayer` with a `dynamic_cast`. If it is, I erase each non-null frame from `GetFrames()` before erasing the layer itself. I could instead have every caller forget each frame. That spreads knowledge of animation internals around, though, and it is easy to miss, so keeping it in `ForgetLayer` is simpler. Frames may be null, so I need to guard against that.

The tests go in the graphic scene test file, which will need the `AnimationLayer` header. For the reset, I'll commit left=100 and alpha=200, queue a top of 7, then reset. The layer should still be found in the front set and be absent from the back set. X and alpha should keep their committed values, Y should stay 0, and the pending count should be 0. For the animation, I'll queue changes on two frames and check that the pending count is 2. After forgetting the animation it should drop to zero. Removing the animation from the back set and committing should still leave nothing pending.